The card window prints bingo cards with no identity. When a player claims a win, nothing ties the card in their hand to a sheet that was actually printed, so a claim cannot be checked by card number. With the numbering option on, each printed card should carry a small serial in a corner, and every printed card should be recorded so a claim can later be looked up. A failed print must not use up numbers. A registry that cannot be read or written must never stop a sheet from printing; that sheet just prints without numbers.

Today CmbPrint_Click turns the window background white, hides the three buttons, grabs the window as an image and sends it to printOnOnePage. On failure it logs to lcCards and returns, leaving the window open. On success it calls accept(). Nothing about the cards is kept. The constructor receives only the MainWindow, so the window has nowhere to record cards even if it wanted to.

The printed sheet is a grab of the live widgets, so a serial has to be a real widget on each card before the grab. I'll give buildCard a LblSerie label per card, created hidden and parented to the frame. It goes under the last column, between the cells and the frame's edge, registered with the ControlSet through c.add, like every other control, so it scales with the window. It uses a smaller serialFontSize. buildControls resets LblSerie along with the other arrays, because the controls are rebuilt at every opening.

The order matters. The serials must be known before the grab, so the registry's beginSheet runs first. It gets the grids of the shown cards, the platform clock's time and CardColor. After printOnOnePage, endSheet(printed) either keeps the numbers or takes them back. Registering only after a successful print would mean printing numbers nobody had claimed yet. Registering without a matching end would burn numbers on every failed print. When the print fails, I also clear the labels with showSerials({}), so the window left open shows no stale numbers. I'm relying on beginSheet returning an empty or short list when the registry is in trouble. showSerials hides any card whose index in the shown list reaches past the serial list, so the sheet still prints, just unnumbered. With numbering off, serials stays empty and every label stays hidden.

Two helpers keep this readable. shownCards returns the cards whose PctMarco frame is not hidden, since the card count can be below four. grid reads the 27 cell texts as integers. In showSerials, the label's text colour has to read on the chosen card colour. I take red from the low byte of CardColor, green from the next, blue from the third, and pick black or white from a weighted brightness. The label is placed again from its design through controls().place before each use, then narrowed to its text width plus half its height and kept right-aligned. Re-placing first does not matter for the width: each print narrows the label from its text, not from the previous, already narrowed width. Keeping the label narrow also covers as little of the card's outline as possible.

Elsewhere, the header gains the CardRegistry reference, the new helpers and the LblSerie array, and includes PrintedCard.h, presumably for CardGrid and serialText. Whoever constructs FrmCartones, probably MainWindow, must now pass a registry. MainWindow must expose cardsNumbered(). I should check that std::find has its header available in this file.

Tests should pin down several things. A numbered sheet shows a serial on each shown card and nowhere else. The serials count on across sheets. A print to an unwritable path takes its numbers back and clears the labels. A damaged, foreign, locked, read-only or blocked registry still lets the sheet print. And a printed number can be checked through the claim window.